The fuzz target for the HTTP exchange only ever feeds a response to a fresh connection, and it sets up the transfer by poking fields into the pool's slot record directly. The engine now runs each fetch as its own transfer object, and it can reuse a connection kept open after an earlier HTTP/1.1 response. The fuzzer should start transfers the way the engine does. It should also be able to deliver the fuzzed response on a connection left open by an earlier page. Reuse is a new path where stale state could corrupt the next body, so it needs the same oracle coverage.

Today `Harness::run` fills `pool.record(1)` by hand: host, path, url, folder and file name. It then calls `connectToHost` and `acceptConnection` on the scripted connection, delivers the pieces, and stops early when the connect count changes or the record's host is cleared. That record no longer describes how the engine runs a fetch. Other code now builds a `TransferRoute` and hands a `Transfer` to `pool.start`, and whether a slot is busy is asked through `pool.transfer(index)`. The harness has to follow: it should start transfers through `pool.start`, and treat a null `pool.transfer(1)` as the end of the transfer.

I'll add a small `begin` helper. It builds the route from `Scheme::Http`, the host, port 80, the path, the folder and `urlFileName(path)`, then starts a `Transfer` with `engine.transferContext()`. It accepts the connection only if the socket is in `SocketState::Connecting`. That check matters: on a kept connection the second `begin` should find the socket already connected, and accepting again would misrepresent the scripted peer. Probably the pool reuses the open socket for a same-site transfer, but I should still check that `begin` doesn't trigger a fresh connect. If it did, the connect-count guard would not catch it, since the count is sampled after `begin`, and the kept case would test nothing new.

For the kept case I'll use a new flag bit, bit 3, and update the header comment to say so. First I run a throwaway page transfer of "/about/": an HTTP/1.1 200 with a Content-Length and a 100-space body inside html tags, long enough to pass the engine's minimum length. Then the fuzzed transfer starts on the same slot. The header says HTTP/1.1, so the connection should stay open. The destination is still computed from the folder plus the image's file name. The connect count is sampled only after the second `begin`, so the warm-up's own connect doesn't count as a reconnect.

The oracle stays as it is. Any file left under the image's final name must be an image transfer and must equal the body the response carries. Both the whole delivery and the cut delivery still run for each input. What this adds is coverage of leftovers from a finished response on a reused connection, such as buffered bytes or header state, leaking into the next body or its file. The call site passes `flags & 8` through as `kept`. The scratch-file read and cleanup after delivery stay unchanged.